Many source files each carry their own private copy of the same null-checking free helper, and they are identical. This duplication invites drift and clutter. I want one shared helper in the utility layer, used everywhere, with freeing behaviour unchanged.

Right now this mincut file defines a local free_if that calls KSutil_free_bytes only when the pointer is non-null. graph_free and the OOM path of grab_the_cut use it. At least seven other files define the same function word for word: the connect-cuts code, the cut-file reader, local cuts, connected components, both tightening routines, the shrink mincut driver and the HK search. One of these also has a private alloc_array template. The copies can't clash at link time only when each has internal linkage, as an anonymous namespace gives. That is true in at least three of them, but it is fragile, and any fix has to be made in every copy.

I'll give the utility layer a single KSutil_free_if, delete every local copy and rename each call site to it. The new helper must keep exactly the same contract: a null pointer is a no-op, and anything else goes to KSutil_free_bytes. Callers that reset pointers to nullptr afterward keep doing so. The utility header needs the declaration, and every file that drops its copy must include that header. The HK search file's alloc_array is going away too, so its callers need checking against whatever shared allocator replaces it. A small test should confirm that KSutil_free_if(nullptr) is harmless and that a real allocation is freed. The existing cleanup paths should then behave as before.